A concurrency test in the loader's test suite is flaky on loaded machines. It renders a short file 20 times while a background writer renders a long one, then requires that the writer yielded at least once. If the writer is idle between renders the whole time, the test fails. The test should still check yielding, without depending on timing.

At present the test starts a writer thread and waits until `running` is set. It then calls `loader.Load` on short.wmf exactly 20 times, stops the writer, and asserts both that all 20 loads returned a value and that `yielded > 0`. The first assertion is deterministic. The second depends on timing: at least one of the 20 window renders has to land while the writer is actually mid-render. On a busy scheduler the writer can spend the whole window between renders, so `yielded` stays at zero and the test fails even though the code is correct.

I considered sleeping or raising the fixed count. A sleep still depends on timing, and a bigger fixed count only makes failure less likely. Instead I keep the 20 requests as a minimum and keep issuing loads while `yielded` is still zero, up to a cap of 5000, so the loop always ends. I count the requests in `asked`, so the success check becomes `shown == asked`. The `yielded > 0` assertion stays as it is, and it still fails if yielding never happens within the cap.